Several test sources do not follow the project's formatting style. Some lines run past the width the formatter enforces. A single-line if/else and some one-line switch cases are packed together. Include and using-declaration order also differs from what the formatter produces, with the header under test not listed first in the export tests. Any run of the formatter therefore rewrites these files, which buries real edits under whitespace noise and breaks any format check. The test files should match the formatter's output exactly, with no change in behaviour.

Right now the export tests, like several other test files, were written by hand to a wider line budget than the formatter allows. Some examples: the `auto_write_failure` helper chains `.message()` onto a long `failure_of` lambda on one line, a case table entry in `TrustStoreGrantsAndItsFileForm` carries a long "No such file or directory (os error 2)" literal, and the directory-iteration check in `ManualWrites` puts the loop and its `EXPECT_FALSE` together. Any of these trips the formatter. The file also includes `gtest` first and puts `file_export.hpp` among the other project headers. The formatter's include grouping wants the header under test on its own at the top, followed by a blank line and then everything else.

The cause is simple: the code was never passed through the formatter. Nothing is wrong at run time. The goal is that running the formatter over these files becomes a no-op, so later edits show only their real content. I could hand-tune each spot to some style I like better, but that brings the same drift back. So I take the formatter's output as the definition and apply it as-is across the affected files. Those are the export tests, the live connection tests, the migration apply tests and the menu/recent-projects tests.

Most rewrites are mechanical. Over-long calls break after an argument and align continuation under the open parenthesis. Long brace-initialiser rows in case tables wrap their last field onto a new line. The inline `if (which == 0) ... else ...` inside the lambda splits into four lines. In the menu test the compact `case X: ...; break;` lines expand so each statement sits on its own line. Include and using blocks get re-sorted, so `nlohmann/json.hpp` moves into the system include group, `using nlohmann::json` moves after `using migrate::Status`, and `EventApp` moves into alphabetical position.

One spot needs a look. The formatter renders `struct stat st_before {}, st_after {};` in `RevokeRemovesOnlyThatDocument` as an opening brace on one line and `}, st_after{};` on the next. It is odd to read, but it compiles to the same thing, and hand-editing it would just be reverted by the next format run. I leave it as the formatter wants it. Splitting it into two declarations would be a style choice to make separately, not part of this pass.

I also need to make sure no string literal changes content. In the migration test, a long SQL string literal is split at a new point, with "(p_id); " moving to its own fragment. Adjacent literal concatenation keeps the bytes identical, but I check that every split still has the spaces on the right side of each fragment. The same goes for the raw-string JSON written to the trust store, which only moves to a new line. Moving `file_export.hpp` to the top also has a small side benefit: it shows the header compiles on its own without relying on `gtest` being included first.

For verification, the whole test suite should build and pass unchanged, since no expectations, messages or logic move. Running the formatter a second time over these files should produce no edits. If a format check exists in the build, it should now pass for these files. Other test files not yet looked at probably need the same treatment.